The check's JSON report doesn't say when a Java runtime's argument was replaced by its short (8.3) path. The text report and tests need to know which original path each short form stands for. The JSON output should give this too, so a reader can map argv entries back to the user's paths.

Right now the JSON writer's Str passes every string through platform::SystemTextToUtf8 before escaping. That assumes the report holds ANSI-code-page text on Windows. With the scan now reading the INI through the code page into UTF-8, and the wide service answering in UTF-8, the report's strings are already UTF-8 on both builds. Converting them again would mangle anything beyond ASCII, so Str should just call JsonString on the text.

Report now carries short_forms, a list of original and short_form pairs for a Java runtime's paths. I'll emit it as a "short_forms" field right after argv_hex, using the existing Objects helper. Each entry has "original" and "short" keys, both through Str. On POSIX, and whenever nothing was shortened, the list is empty, so the field should come out as an empty array rather than null. A test should check that a shortened path appears with its original in the JSON, and that non-ASCII text survives unchanged.